The PMD rhythm tests and the sequence tests each define their own fixture that assembles a source song, loads it into a sequence, starts it and collects events over timer-B interrupts. The rhythm test file also carries its own PrintTo for FmWrite. The two copies can drift apart, and each new PMD test file would need a third. The test support code should provide one shared song fixture that these files reuse. Tests that need to observe events should be able to do so without losing the collected event list.

Today the rhythm tests' Drums builds an AssembledSong, a pmd::Sequence and a pmd::Rhythm. It installs a sink that records each event and passes it on to rhythm.event, starts the sequence, and offers ticks, at and take. The sequence tests' Song is the same fixture minus the rhythm, plus a part() accessor. Both delete copying because their lambdas capture this. I want to lift the shared part into a SongRig in a support header. That header probably also takes over the FmWrite PrintTo, so the rhythm file can include it instead of pmd_trace and song_assembler.

The key design choice is the sink. If Drums or a test replaces sequence.sink, event collection is lost. That is why the mask test today has to push into slots.events by hand. So SongRig should own the sink and call an optional forward hook after recording each event. Drums then becomes a SongRig subclass that sets forward to feed the rhythm, and the sequence tests can alias Song to SongRig. SongRig must stay non-copyable.

A few details need care. Drums still starts the rhythm after the sequence and clears writes, so the rhythm's start-up writes are not counted. Member order matters: rhythm's constructor captures this for writes, and writes is declared after rhythm, as today. The mask test switches from sink to forward and no longer pushes events itself. I'd expect the existing expectations in both files to pass unchanged. Whether they do is the test that the shared fixture records and forwards events in the same order as the two copies it replaces.